When the 3D stage shows an arcade game view enlarged, the cached backdrop and still board layers look soft. They are kept at the screen's pixel ratio only, so the enlargement stretches them smoothly, and it does this again on every frame. That blurs fine detail and costs time while the stage leans. The cached pictures should be kept at the resolution they are actually shown at, so that an enlarged view stays crisp and drawing them is a plain copy.

Right now paintCachedBackdrop and paintBoardLayers size their pixmaps from the paint device's devicePixelRatioF. Under a painter that has been scaled by 2, as happens when the stage enlarges the view, the picture stays at logical resolution. drawPixmap then upsamples it, and with SmoothPixmapTransform on, alternating one-pixel stripes smear into grey. My fix is to take the ratio from the painter's deviceTransform when that transform is a pure, uniform scale, with m11 equal to m22 and above zero. Otherwise I fall back to the device ratio as before. Once the picture matches device pixels, I draw it with smoothing briefly turned off, because a one-to-one copy can only be blurred by smoothing, and then I restore the caller's hint. Perspective or rotation still uses the fallback. The stage itself has to stop painting the view through its lean for this to pay off: it needs to cache the proxy at viewScale and give the view only a plain scale. That is part of the same piece of work.

The test should paint a stripes backdrop twice through a painter scaled by 2 with smoothing on. Drawing twice checks that the cache key is stable, so the draw callback runs exactly once. Then it samples pixels x = 40 to 47 on row 30 and expects crisp two-pixel black and white bands (x % 4 < 2 black). A blurred upscale would fail that exact-pixel check. The test needs a Qt application for QPixmap, so it calls the shared test-app fixture first.